The parameterized storage tests report their cases only by numeric index, such as "/3", so a failure doesn't say which scenario broke. Each case already carries a descriptive legend. Test names should be readable and derived from that legend, and they should stay unique and valid for gtest.

Right now this INSTANTIATE_TEST_SUITE_P over TableCase passes no name generator, so gtest falls back to the case index. Every TableCase already carries a legend string, for example "double sensitivity on half load with the alarm", and that string is what I want in the test name. Gtest rejects names with spaces or punctuation, so the legend has to be sanitized. Two legends could also collapse to the same sanitized text, so I append the index to keep names unique. A name generator in the shared storage_test support header can be reused by the checksum and file-naming suites too. That is better than writing a lambda per file or switching to gtest's PrintToStringParamName, which would print whole structs.

The generator maps every non-alphanumeric character to an underscore. It casts to unsigned char before calling isalnum so that non-ASCII bytes are handled correctly. It then adds "_" plus the index. For this file, I pass LegendName<TableCase> as the fourth argument. I probably also need to check that LegendName is visible here, through the support header and a using-declaration like the one in the naming test. Each Case type needs a legend member that is a C string. A quick check is to list the tests and confirm the names are readable, unique and accepted by gtest.